Settings still speak the stored file's format to every caller. The language is a raw code string where only exactly "FR" means French, "UK" means English, and an empty value quietly becomes French. Colours are bare integers in the file's blue-green-red order, so red has to be written 0x0000FF. Callers and tests need to know these spellings and byte orders. Settings should instead offer a typed language choice and real colours. The stored file format and the French/English rules for odd file values must stay exactly as they are.

Today the main window test drives the look through `settings.setLanguage` with strings and through `setTitleColor`/`setFieldColor` with integers. 0x0000FF carries a "red" comment and 0xFFFF00 an "aqua" comment, because the values are in the file's blue-green-red order. The same test also leans on the string setter to check the file rules. Passing "fr" must give English text, since anything but exactly "FR" is English. Passing an empty string must read back as "FR". Other tests compare `language()` with "UK"/"FR" and colours with raw integers such as 0xFFFFFFu.

I want the setters and getters to take a language kind and QColor, so callers write Qt::red or Qt::cyan (aqua) and compare against English or French. The catch is that a typed setter can no longer express "fr" or an empty code. Those rules are really about parsing the file, not about choosing a language in code. So this test should reach them where they live. It writes the raw `Lang` entry through `settings.section().writeString` and calls `settings.load()`, which needs the ConfigSection header.

For "fr", `language()` should report a third value, Other, distinct from English, while the title still shows "Pressure". For an empty entry, `language()` should report French and the title returns to "Pression". I set French first so that loading "fr" is a visible switch to English text. The glass-mode, palette, pen colour and glow expectations stay as they are. The sibling tests have to move to the same vocabulary. Their "UK"/"FR" comparisons become the typed language values, the colour checks compare QColor, and `platform.confirmAnswer` and the placement target's state probably follow the same move to plain types. The saved XML must still read `<Lang>UK</Lang>`, which those tests pin.